When a pass runs over a data file, whether the interactive auto-fit or a batch run, nothing says how far through the file it has got. The old batch counter only reports how many reflections have been done and at what rate. It never says how many remain. A user watching a long run cannot tell if it is nearly done. We want the program to know, as soon as a data file opens, how many reflections it holds. A running pass could then report its progress against that total, with weak reflections it skips still counted as passed.

Today the data file is read one reflection at a time as a pass goes on. There is already a helper, FileSequenceNumbers, that walks the file and puts the reading position back where it was. It collects sequence numbers, though, not positions. Nothing records how long the file is in reflections, so progress can only be counted upward. Counting reflections as the pass writes them would also be wrong. A pass may skip weak reflections and may start in the middle of the file. The honest measure is the place in the file. So on open I will make one read-only pass over the whole file, with a copy of the data set whose skip_weak is set to 0 and a copy of the params. I keep only the reading position just after each reflection. Later, an upper_bound of the current position in that list gives how many reflections have been passed, including skipped ones.

The counting pass must leave the file position where it was. It rewinds, reads the header, then calls ReadNextReflection until kEndOfData, and finally calls SetPosition back to the saved place. A status of kReadFailed means a reflection too large or cut short, and it still counts. Any other status means damage. In that case I leave the count at -1, and ReflectionsPassed returns -1 so callers show no fraction. Positions go into uint32_t to keep the table small. That assumes files stay below 4 GB, which probably deserves a look.

The cached count and ends must be reset wherever the data file closes or changes: in DataFileFailed, and where OpenDataFile drops the old file. The caller in OpenDataFile should only count when the state asks it to. A test should pin down that a file with weak reflections gets a full count. It should also check that a damaged file gets -1, that the file position is unchanged after counting, and that ReflectionsPassed steps by one at each reflection end.